The generated shell and fireball spheres carry far more triangles than they need. A salvo draws hundreds of shells and up to 126 fireballs in one frame, so this costs frame time. Cut their segment counts to what their outlines actually need at the closest views the cameras allow. Put both meshes on the pack's contact sheet at those sizes so people can check that they still look round.

Today `writePackMeshes` builds both spheres inline. The shell uses `addSphere(1.0f, 24, 12, 1.0f)` and the fireball uses `addSphere(1.0f, 48, 24, 2.0f)`, and both are written to sphere.mesh and fireball.mesh. Those segment counts were never tied to screen size. I want to derive them from the view. The view is 90 degrees over 480 pixels, which is 240 pixels per unit at distance one. n segments fall short of the circle by r·(1−cos(π/n)). A shell at 10 units spans 24 pixels across its radius, and 12 segments miss by under a pixel. A baby nuke's fireball seen from the follow camera's 26 units spans about 190 pixels, and 32 segments miss by about 1.5 pixels. That gives 12×6 for the shell and 32×16 for the fireball. I will put this reasoning in a comment so the numbers are not arbitrary.

I could just change the literals. But the pack tool should also preview these exact meshes on the contact sheet, and it has to share the construction rather than copy it. So I am splitting the builders into `makeShellMesh` and `makeFireballMesh`, which `writePackMeshes` calls and the pack's main can call too. There, the camouflage and fire canvases need keeping in variables so the previews can use them as textures.

The test should load both meshes through their skeletons. It should check that the triangle counts stay under a ceiling, that every vertex lies on the unit sphere with a radial normal, and that every edge, matched by position, borders exactly two triangles. It should also check that each facet faces outward and sinks no deeper than a couple of pixels at the nearest view. The sink check has to fail on degenerate slivers whose sink comes out as NaN.